Start-up and the test support each link a freshly opened port into the receive chain (port → raw log → top) by hand, with the same open-then-link steps copied in both places. Opening a port the way start-up does should be one step, so the two paths cannot drift apart.

Right now attachRadio asks the port factory's create for a poller and a ByteSource. It bails out if either is null. Then it sets the source's pending sink to rawLog and syncs, sets rawLog's pending sink to top and syncs, and only then moves the poller into objects. openSimulatedPort in the test support repeats the same sequence. Its only check is on the poller. Any test that opens a port this way is exercising a copy of start-up, not start-up itself.

I'm moving the sequence into PortFactory as createLinked, taking deviceIndex, baud, rawLog, top and an optional failure. It returns null with nothing linked if the open fails. I'd rather put it on the factory than in a free helper beside attachRadio, because the tests already build a PortFactory over a simulated device and can call the same member. attachRadio then just assigns the result to objects.poller, returns false on null, and otherwise goes on to hand it to commandLink as before.

One difference is the null source. Today attachRadio also rejects a null source. createLinked checks only the poller, so it assumes create never yields a poller without a source. That is probably true, but I still need to check it in create.

The header needs RawLog.h. A test should open through createLinked and confirm bytes reach rawLog and then top. It should also confirm that a failed open leaves the poller null and nothing linked.